History search decides whether a page matches a search by folding its title and address to one letter case and checking that every search word appears. That logic is private to the history index, so any other part of the browser that wants to match a page against the words of a search has to copy it, and copies drift apart. I want one shared way to fold text to one case and one shared check of a page's title and address against search words. Every list the user searches should then agree with history about what counts as a match.

Today the folding helper, `Fold`, sits in the file's anonymous namespace. It takes ASCII text directly and sends everything else through `g_utf8_casefold` after mending invalid UTF-8. `SearchWords` folds each word it splits out. `HistoryIndex::Put` folds the title and the URL, joins them with a newline and stores the result for matching. The step that tests stored text against the words is probably `HoldsAll`, which is also file-local. No caller outside this file can reach `Fold`, so matching cannot be reused.

I will take the folding function out of the anonymous namespace under a clearer name, `FoldCase`, and declare it in the header with a comment saying how searches compare text. Next to it I will add `HoldsEveryWord(title, url, words)`. It builds the text exactly as `Put` does, with the folded title, a newline and the folded URL, and hands it to `HoldsAll`. The newline matters. `SearchWords` splits at `\n`, so no search word can contain one, and a word therefore cannot match by running from the end of the title into the start of the URL. Keeping the same joiner keeps the new check in line with the index. `IsBlank` and `Newer` stay file-local. `Put` keeps building its own string because it stores that string. Making `Put` call the new check would mean folding twice for nothing.

The rename touches each call site in `SearchWords` and `Put`. Besides that, I am letting clang-format rewrap a few over-long lines: the `byTime_` insert in `Order`, and some lines in the store, the SQLite file code and the tests. None of those rewraps changes behaviour. Callers outside this file still need a look once they move to the shared helpers.

A test should pin down several cases. A page whose title holds one word and whose URL holds another matches. A word split across the title and URL boundary does not. Mixed-case and non-ASCII words match regardless of case, which checks that the words come from `SearchWords`. A title with invalid UTF-8 does not break matching. Empty words probably match every page, but I still need to confirm that against `HoldsAll`. Finally, the new check should agree with `HistoryIndex` search results for the same entries.